Converting a clipboard TIFF to PNG should never use more memory than the byte limit allows. Today the sink rejects output past the limit, but the encoder's threads can still hold output beyond it in memory before the sink sees it.

Right now encodePNG wraps a BoundedImageOutput in a DataConsumer whose callback forwards to output->put. The sink enforces the limit on what it accepts. But the consumer is created with no bound of its own, so output that the encoder's threads produce can pile up between them without regard to limit. I would rather not add a second check inside the callback, since it only runs once data reaches the sink. The fix is to give the consumer a bound equal to the limit, so that what the threads hold between them never exceeds what the sink would accept anyway.

The limit is a signed std::int64_t. I clamp it at zero with std::max before casting to std::size_t, so a negative limit gives a zero bound rather than a huge one. The existing test on neither the input nor the encoder passing the limit is the place to pin this down. It should check that the encoder's buffered output stays within the limit, probably across the threads the encoder uses.